When opening a plan fails, or a save the user asked for fails, the error box sometimes does not appear. This happens when the same message was shown a moment before and the user has not pressed a key or clicked in the program since. A common case is handing the same bad file over twice from the file manager: the second attempt is only logged. Each request the user makes should get its answer. Autosave failures should still show only once.

ReportError stops repeated boxes. The same error reported again while its box is up, or before the user next presses a key or button in the program, is only logged. It probably does this by comparing the text with m_lastErrorShown. That works for several views failing on one change, or for a timer. It is wrong for an open or a save the user asked for. A plan handed over by a second start arrives with no key or click, so a second failure with the same wording goes silent. OnOpenDocument's ComError handler and WriteStoreTo both call ReportError directly.

I could loosen the rule inside ReportError. Instead I will leave it alone and add a small private ReportAnswer that clears m_lastErrorShown and then calls ReportError. That way the logging and the box go through one path. OnOpenDocument's catch uses ReportAnswer. WriteStoreTo gains an asked parameter that defaults to true, so existing user-save callers answer each time. AutoSave passes false, so repeated autosave failures keep the one-box behaviour. Any other WriteStoreTo callers still need a look to confirm the default suits them.

The comment on ReportError in the header should state the exception. A test should open the same bad file twice by the second-start route and expect a box each time. The existing FailedOpen test, which expects two messages when the plan is modified and one otherwise, should print the first message when the count is wrong, to make failures easier to diagnose.